In the Preferences window, a print size typed into its field only counts when the user presses Return. If they Tab away or click another control, the typed value is silently dropped. Changing the unit selector then rewrites the field. Pressing Accept right after typing also loses the value. The field should behave as the main window's fields do: text typed and then left by Return, Tab or a click elsewhere is taken, and so is text still in the field at Accept.

Today HandlePreferencesEvent takes the print size only on the PrefShortcutReturn menu item, and only while PrefPrintSize has the focus. It does this by calling CommitPrintSize and then SyncPreferencesControls. PrefAccept simply returns Accepted, and Tab or a mouse click never commits anything. The event loop now offers FieldLeftWithTypedText, which names the field an EditedTextLeft event reports when that field still holds the user's text. It also offers FocusedFieldWithTypedText for Accept. So I wrap the existing two-step commit in one helper and call it from three places: Return, a field-left event for PrefPrintSize, and PrefAccept when the focused field holds typed text. The field-left check goes before the menu and gadget dispatch and returns KeepGoing. That way the value is taken before anything else, such as the unit selector, writes the field anew.

Relying on the "typed text" checks matters. A field showing text the program wrote must not be re-parsed on Tab or Accept, and the existing TabMovesTheFocus test keeps that case. Escape and the close box still return Dismissed without taking the text. The include of app/event_loop.h is needed for the new calls. The test should go through every way of leaving the field, including accepting at once. For each one, typing 5.5 and then, where the field was left, choosing the inch unit again should end with PRINTSIZE at 5.5 and the field reading "5.50".